When a toggle switch is off, its track is painted in the plain strong hairline grey. On the paper background that grey can be too faint to see, so users may not notice the switch at all. In both the light and the dark appearance, an off switch should stand out clearly enough from the paper to be recognised as a control. An on switch stays as it is.

Today SwitchButton::paintEvent fills the track with the accent when the switch is checked and with the raw hairlineStrong colour when it is not. A disabled switch then has that fill's alpha scaled by 0.4. Nothing ensures the off grey contrasts with the paper it sits on. Other widgets are being brought up to a contrast floor through Theme::readable with Theme::kSymbolContrast. The off track is a graphical element, not text, so the symbol threshold fits it.

I keep the theme's hairlineStrong as the starting colour and pass it through Theme::readable against the paper. I don't swap in a darker token, because readable only moves the lightness where it falls short, so the grey stays the theme's own wherever it already reads. The focus ring already takes the paper colour, so I fetch paper once and use it for both. The disabled dimming still applies after the adjustment, so disabled switches stay faint on purpose. A test should probably check, in light and dark, that the unchecked enabled track's drawn brush meets kSymbolContrast against paper.